On high-DPI screens the group box still draws its caption at 96-DPI size. The font it reports and the caption's left inset stay small while the rest of the UI scales. The group box should follow its window's DPI, as the other controls now do.

TGroupBox answers WM_GETFONT with DefaultFont(). Paint selects that same font and places the caption rectangle at kCaptionLeft raw pixels. Both are sized for a fixed 96 DPI. Elsewhere, windows now keep their bounds in design units and turn them into device pixels from their own DPI. DefaultFont takes a dpi, Scaled converts a length, and CreateControl sends DefaultFont(Dpi()). The group box is the odd one out, so its caption looks tiny and cramped next to scaled siblings.

The fix is to pass Dpi() to DefaultFont in both places and wrap kCaptionLeft in Scaled(). I won't scale the caption height myself, because DT_CALCRECT measures it with the scaled font. Whatever Paint draws after the caption is measured probably needs a look for other unscaled offsets. Does the box repaint on a monitor change? Paint reads Dpi() each time, so repainting after the scale changes should be enough. A test should check that the caption font's height and left inset grow with DPI, and match the old values at 96.